Opening a map and saving it again changes more than the user edited. The comment lines at the top of the file are dropped, entities come back in a different order, and a Valve map that never stated its map version gains one. Notices found while reading are not reported in the status bar. A save should keep the file as it was written, apart from the user's own edits.

Right now the document keeps model entities and point entities in two separate lists. It remembers nothing about how they were interleaved in the file, so the writer probably emits them grouped by kind. It also keeps no header text, and it has no record of whether the world stated a map version. Read notices only feed the message box. My plan is a per-document counter starting at 1, with 0 meaning "no place yet". AdoptFragment hands out places in the file's own order through TakeMapOrder. PutPointEntity and PutModelEntity give a place only to an entity that lacks one, so an entity that undo brings back keeps its old position. I prefer this to one merged entity list because every caller that walks m_modelEntities and m_pointEntities separately stays as it is.

The tricky edge case is ExchangeContents. It swaps in entities that already carry places, so the counter has to move past them through FollowMapOrders; otherwise a new entity could land in the middle. A format change must also force the version statement back on, which is why that goes through SetMapFormat. ResetWorld and DeleteContents must clear the header and the notices and set that flag back on. Tests should pin down that interleaved entities keep their order on save, that an undone delete returns to its place, that an entity added after an exchange comes last, and that the header survives a round trip.